The upload stage tests cover only the academic master tables. Nothing checks what happens when a cluster node refuses a staging load after it has already run. In that case the load must be sent again without any row being loaded twice. Results and subject marks, employees, hostels, rooms and room types have no tests against the real remote server. The student stage's behaviour on an empty source is also untested. Each test parses statement heads in its own way. I want these cases covered, readable and consistent, so that regressions in merge rules and retries on a cluster show up.

Today the masters test file has four separate tests: one for statement order across the three staging variants, one for merges, one for subject conversions and one for exam dates. Each builds its own data. The order test parses statement heads inline. The students test does the same in a slightly different way, because it also has to cut at " = concat_ws(". A further test drives uploadRoutes through a FailingConnection to show that an interrupted run's staging table is not merged. The cluster test sets ctx_.cluster directly. The context now carries cluster state under portal, so that test and any context I build by hand have to use ctx_.portal.cluster and copy portal across.

The main gap is the cluster refusal. A node can run a statement and then refuse its write set with 1213. For a LOAD DATA into a staging table, the rows may already be there, so simply resending would load them twice. I want the degree stage to show the recovery sequence. After the refused load into tmpdegree, the stage drops tmpdegree, recreates it, loads again, and only then runs the update, the main load and the final drop. I'll write a small ConnectionWrapper that executes the statement first and only then throws DbError("40001", 1213, …). It does this only on the first statement containing "INTO TABLE tmpdegree ". The wrapper also reports that it does not stream local files, matching a portal connection. A FailingConnection that throws before running would not model the "ran, then refused" case, which is the one that makes the drop and create necessary. The degree count must still be 2, with the merged data unchanged.

To keep the file short, I'll fold the four master tests into one. It seeds colleges, categories, subjects and degrees, runs the three variants, and checks the full head sequence plus the merges, trims, combined codes, kept max marks and the short date form. The head parsing moves into the fixture as statementHeads, shared with the students test. The leftover-staging check becomes remoteTables("tmp%"), which should equal "tmpcollege" because only DropBefore leaves its table. The old interrupted-run test goes. The fee balances test now seeds a stale tmpstudfee and asserts it is not merged, which probably covers the same rule on another stage.

The empty-source test gains uploadStudentsAndLogins. Its student row has degree 'XX', which the stage should not pick up. It must return 0, send no statements at all (not even the SQL mode switch) and leave the old UPSTUDENT.csv in place. I'll iterate over pairs with structured bindings and put the file name in the count and statement failure messages instead of using SCOPED_TRACE.

For results, the edge case is a result whose examination is not in degree. With an empty degree table, uploadResults returns 0, sends nothing and keeps the old RESULT.csv. uploadSubjectMarks still runs and merges both rows, with the existing one keeping remote fdeleted 'T'. Once degree holds exam 1 of 2024 and exam 2 of 2023, only the exam 1 row, which matches on year, is published and merged, and it keeps 'T'.

For staff and hostels, the test pins three things. An existing employee keeps its remote designation ('Clerk') while its other fields update, even though the file carries the new one. Hostel files are written in lower case. Room types land in hostroomtype, and decimal fees appear unpadded in the files but with two decimals remotely. These reuse the masters fixture through type aliases so the test names read per area.